Case-insensitive name comparison is written out by hand in several places, and the copies do not agree: the window-class check folds case with the C library's locale-aware `tolower`, while others fold only ASCII letters. Class names should compare the same way as the other names in the project, with one shared ASCII-only rule.

`sameClassName` compares a `std::string` to a C string. It checks the length through `strlen`, then compares byte by byte with `std::tolower` on unsigned chars. `tolower` depends on the current C locale, so outside the "C" locale a byte above 0x7F might fold to another byte. The tag parser, shape reader and HTTP request reader each carry their own near-identical loop, and two of them fold only 'A'–'Z'. I am replacing all of these with `zek::equalsIgnoringCase` from AsciiText.h. In winshim it is namespace-qualified, since this file is outside `zek`. I keep `sameClassName` as a thin wrapper so its callers stay as they are.

The shared function probably takes string_views, so the `const char*` argument converts implicitly. Its length check should behave as the `strlen` one did. I still need to confirm that the shared version folds only ASCII. A test should pin down three things: "Button" matches "BUTTON", a length mismatch returns false, and a byte above 0x7F is compared exactly.